When a scene file cannot be opened, the error currently always carries the reader's refusal hint, even when the file simply does not exist. A missing file should produce just the plain cannot-open result. Files that exist but are refused, such as pipes, devices, folders or oversized files, should still explain why.

In KCanvasPane::ReadSceneFile, when the SceneLineReader fails to open, I copy in.Refusal() into details.hint unconditionally and return ReadCannotOpen. That makes sense when the reader deliberately declined something the system could open, such as a named pipe, a device, a directory, a file too large, or a link owned by someone else. For a path that doesn't exist, though, the extra hint is noise next to a message that already says the file couldn't be opened. I want the hint only when the refusal is the reader's own choice.

I gate the assignment on access(fileName, R_OK) == 0, which needs unistd.h. That is a cheap check that the system itself would allow reading, so I don't have to teach the reader's refusal logic to classify missing files. An unreadable but existing file also gets no hint, which I accept. Tests should cover two cases: a nonexistent path returns ReadCannotOpen with an empty hint, and a directory or FIFO returns ReadCannotOpen with the refusal hint filled in.